Several translation units each define their own private opaque-white Color constant (WHITE, SCENE3D_WHITE, SCENE3D_EFFECT_WHITE) with identical values. The duplication is noisy and the copies could drift apart. We want every one of these places to use a single shared opaque-white colour.

In this file, pushEffectState and popEffectState compare the item's colour against a file-local SCENE3D_EFFECT_WHITE, which is (1,1,1,1). If the colour is not white, pushEffectState pushes, multiplies and resets the canvas colour, and popEffectState pops it. The Scene3DItem render code, Node, the Canvas colour stack, the sky box and water renderers and the debug shape drawer each hold their own identical copy, named WHITE or SCENE3D_WHITE. I want one OPAQUE_WHITE, probably declared alongside Color, so every file refers to the same value. I prefer that to keeping local aliases pointing at it, because a local alias would keep the naming confusion alive.

The behaviour must stay exactly the same. The comparison uses Color equality, so the shared constant has to hold the same four components. The push and pop conditions have to stay symmetric, or the colour stack goes out of balance. I need to check that the header defining OPAQUE_WHITE is reachable from every file that uses it, and that no remaining local WHITE conflicts with it. A test should assert that OPAQUE_WHITE equals Color(1,1,1,1). It should also assert that drawing a white item leaves the canvas colour stack depth unchanged, while a tinted item pushes once and pops once.